The tint output has no way to warm the screen's colours. When the app asks for warmth, nothing happens unless the overlay layer itself carries it (GNOME's extension). On X11 and wlroots desktops warmth should go onto the gamma ramps. It should go alongside the tint, whether the ramps or the layer shows the tint. The ramps should stay untouched while warmth is neutral or while another night light holds them. The user should be told why warmth cannot show.

Today TintOutput only puts the tint on the gamma ramps, and only when the panel wants it shown and the layer cannot show it. The layer interface is gaining setWarmth and warmthProblem. GNOME's extension answers with nothing because it carries warmth itself, while X11 and wlroots layers answer NoRoute. So TintOutput has to forward warmth to the layer and, when the layer reports a problem, put warmth on the ramps itself. That holds even when the layer is drawing the tint, in which case the ramps get a zero tint plus the warmth gain. settle() becomes the single place that decides this. I also record m_ramped, what the ramps were last given. That way a layer redraw during a darkness fade does not resend an unchanged table, which on Wayland would mean a new gamma table.

Asking the gamma side whether another night light holds the ramps costs too much to do at every fade step or menu look. So the answer is cached and reset only when warmth goes from neutral to non-neutral. At that same moment I retry starting gamma if it failed at launch, which is why Create has to keep the bounds. warmthProblem puts the layer's own answer first, then OtherNightLight, then nothing if the ramps are usable, else NoRoute. Tests should check several things. Neutral warmth never touches the ramps. Warmth beside a visible layer is applied with a zero tint. Redraws send nothing new. Another night light keeps warmth off the ramps.